The diesel cab's headlight beam needs its drawing pinned down for both the M62 and the TE10U. The beam should always be drawn as its own culled block: begin, cull on, its colour, the unit's lights model, cull off, end. That holds at every brightness, including alpha 0, when the lamp is off on a clear day. Nothing checks this today. A change that skips the beam when it is invisible, or merges it into the surrounding cab draw, would go unnoticed, and the order of render-state calls in the cab would silently change.

Diesel_DrawCab draws the headlight beam with the colour 0xCCEEFF. Its alpha follows HeadlightLevel: a level of 0.25 should give 75, and 0.0 should give 0. The model comes from CabModels at the unit's lights index, 9 for the M62 and 10 for the TE10U. The rule I want to keep is that the beam is emitted even at alpha 0. It is a self-contained block with culling switched on around it, so the render state before and after does not depend on whether the lamp is lit. An obvious shortcut would be "alpha 0, skip it". I want a test that fails if someone takes it.

I'll check the recorded engine call sequence, not a rendered result. TEngineRecorder gives the strings, and I route the CullFace hook into recorder::Log so the cull toggles land in the same stream. To make models identifiable, I fill every CabModels slot from index 1 on with 1000 plus its index. A "Model 1009 0 1" or "Model 1010 0 1" line then names the lights model unambiguously. I pin FogDistance at 4500, CameraMode at 0 and ViewOffsetX at 0 so the cab draws from the default view. QuietEngine and EmptyEngine bracket the call, as the other draw tests do.

I find the exact colour line for the expected alpha and assert on its neighbours. "Begin" sits two calls before it and "Cull 1" one before. The model line is two after, "Cull 0" three after and "End" four after. I leave the call directly after the colour unchecked, since it is probably texture or blend state that this test does not care about. I guard the index first: at least 2 from the start and 4 short of the end. A missing or misplaced block then fails cleanly instead of reading out of range. The colour lookup's failure message carries the type and level.

I run four cases: each unit at level 0.0 and at 0.25. After each case's draw I restore IsKeyPressed to the keys-set lambda the fixture relies on, and at the end reset HeadlightLevel to 0, so later tests see the usual state. The fixture and hook plumbing probably needs the driver-input, run-values, quiet-engine and recorder headers included here.